A mirror that answers but sends only a trickle of bytes ties up an update. It is neither served quickly nor clearly failed, so the run does not move on to the next mirror in good time. Such a mirror should count as stalled. This applies to the channel file, the file list and the payload files alike. Each should get a bounded number of tries, after which the next mirror serves the run. With a single mirror, the run should fail as a network timeout.

Separately, the warning that NotesPswd is not sent over plain http should appear only once per run.

The failover tests in this file cover a mirror that refuses connections, and the case where every mirror is down and the run ends with API_NETWORK and CURLE_COULDNT_CONNECT. Nothing covers a server that accepts the request and then drips data. One byte every 0.05 seconds is about 20 bytes a second. That is enough to keep a connection that only watches for idleness alive indefinitely. So I want a minimum transfer rate over a window, set through PELVANE_MIN_RATE_BYTES and PELVANE_MIN_RATE_WINDOW_MS. A transfer that falls below it should fail. I still need to check how those settings are read and where the rate is enforced.

The key decision is what that failure looks like. I could give it its own error path. I would rather it fail exactly like a stall, with primary code 28, the curl timeout code, under API_NETWORK. Then the existing retry-and-failover logic handles it unchanged. A slow mirror gets the same three tries as a stalled one, and the next mirror takes over. The single-mirror case then ends with result 0, API_NETWORK and primary 28, which matches how a real stall reads to the caller.

The rule has to hold at every kind of fetch, not just one. The test drips in turn on channel.qor, on the zstd file list under the version directory, and on a payload file. Each time it counts requests for that path in the slow server's request log and expects three. PELVANE_BASE_STORE is set to 0 so every round really fetches the payload again instead of reusing a stored copy. Extract and Target are cleared between rounds. The ranged path in chunk reuse needs the same treatment. A dripping multirange answer should cost three tries. Ranges nobody asked for should not count as progress either.

There is one subtlety with the metadata deadline, PELVANE_METADATA_DEADLINE_MS. With the minimum rate switched off and a deadline of 1500 ms, the trickle on channel.qor is ended by the deadline alone. That deadline covers the top-level fetch including its retries. So the slow mirror should see exactly one request before the good one serves. Whoever implements this must make sure the deadline is not reset for each try. Otherwise the count becomes three and the deadline means little.

The password warning is a separate bug. When NotesPswd is configured and a mirror uses plain http, the code warns that the password is kept back. It probably warns at each mirror or each request, so a run with a dead mirror first and three files repeats the line. It should be said once per run. The test captures the log with LogCapture and counts lines that start with the warning text. It expects exactly one across a dead mirror followed by an nginx mirror.

The trickle test should pin down four things. The run succeeds with the second mirror's bytes in Target, the request count per path is exact, and the deadline case makes a single try. The one-mirror case should report code 28 rather than a generic failure. Environment settings leak between cases, so I reset PELVANE_METADATA_DEADLINE_MS and the minimum rate explicitly before the single-mirror check.